Several viewer test files each carry their own copy of two helpers: one that grabs a widget into a PNG under the screenshot directory, and one that triggers an action and acts on the modal dialog it opens. The copies have drifted. One screenshot helper never checks that the save worked, and one dialog helper skips the visibility check and always rejects. Tests should share a single, consistent version of each helper.

Today two of the on-screen viewer test files each define a file-local helper that starts a 10 ms QTimer polling QApplication::activeModalWidget, triggers an action, hands the first QDialog it finds to a callback, then rejects the dialog. The copies differ. TriggerModal accepts any dialog, visible or not, and rejects unconditionally. withModalDialog also activates the window and rejects only if the dialog is still visible. The screenshot helpers differ too: one ignores the result of save and never checks it. I'll put one version of each in the shared test support file, next to MenuAction, and have the three test files call it. I'll drop their local copies and the includes only those copies needed (QDir, QTimer, functional, and QLabel in one file).

I'll base the shared dialog helper on the stricter withModalDialog and add one thing: it records the modal widget that is active before it starts and ignores that widget. Without this, a helper called while some dialog is already modal would grab the outer dialog instead of the new one. That is why the name stresses the *next* modal. I'm splitting it into an overload that takes a generic opener and one that takes a QAction, so later callers can open dialogs without going through an action. The 10-second stop stays as a guard against hanging. SaveScreenshot keeps the EXPECT_TRUE on save, so a failed write shows up as a failure. The existing preference, Esc and About tests should pass unchanged under the shared helpers.